The property-key list macro in this header has its line-continuation backslashes at ragged columns. Most sit at one column, but the longer entries, such as DisplayDescription, DisplayDescriptionUse, DatabaseProperties and PreDisconnectStrings, push theirs further right. The header therefore doesn't match what the project's formatter produces, and the same is true of several test files. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise in later reviews. The property keys, their order and their names must stay exactly as they are.

SMUTIL_RP_PROPS is an X-macro. Each entry pairs a property identifier with the name that repository files use, such as PropertyMap with "Properties", and it ends with BlockType, which has no trailing backslash. The enum class RpProp, with std::uint16_t underneath, is built from this list right after it, and probably a name table is too. Today most continuation backslashes line up at one column. The entries whose text is longer than that column push their backslash further right, so the block has a jagged edge, and a formatter run rewrites it.

The cause is layout drift, not logic. The column fits the shorter entries. The longer keys overflow it, and the rest are not realigned to match. The formatter's rule is to put every escaped newline in a block at the column needed by the longest line. Here the longest line is the DisplayDescriptionUse entry, so everything should line up with it. The test files changing alongside show the same kind of drift. Some calls are wrapped that now fit on one line, like the ExprBuilder chain in ExpressionMembersAndTheirObjects and the VXDateTime comparison. Others run too long and need wrapping, like the Eq helper and the ToSQLStatement calls. Some one-line builder chains get split into one call per line. All of it is the same formatting pass.

I'll move every backslash out to the column the longest entry needs and leave the entry text alone. I won't shorten or rename entries to fit the old column. The quoted strings are the names repository files use, and the identifiers become RpProp enumerators used elsewhere. I also won't reorder entries to group long ones, because the order almost certainly fixes the uint16_t values of RpProp, and those values may be persisted or compared. Wrapping the block in formatter-off comments would only hide the drift and leave the next long key with the same problem, so I'm not doing that either.

The edge cases are all inside the preprocessor. Each backslash has to stay the very last character on its line. If a space follows it, the continuation breaks and the macro is cut short, which gives confusing errors far from here. The final BlockType line has to keep having no backslash, or the macro would swallow the enum declaration that follows. The first line, the #define of SMUTIL_RP_PROPS itself, needs realigning with the rest. No entries are added or removed, and every pair stays in its current position.

Nothing outside this block and the reformatted test files needs to change. Code that expands SMUTIL_RP_PROPS gets the same tokens, because whitespace between the macro's tokens doesn't affect expansion. The test changes only re-wrap expressions. Test names, expected values and operands stay the same, including the corrupt-byte tables and the expected offsets in CorruptBytesRaiseAnErrorWithTheOffset. I'll check those tables carefully, because a misplaced brace or comma while re-wrapping an initializer would quietly change a test case.

For verification, the meaningful check is that the formatter, run in check mode, reports nothing for these files, and that the build and the existing tests pass unchanged. If there is a test that maps every RpProp to its repository name and back, it already pins down that the list's contents and order are intact. I don't need a new behavioral test for pure whitespace, but that round trip is the one I'd rely on to catch an accidentally dropped entry.